The main window does far too much around the move searches. It owns the runners for the computer move and the suggestion. It owns the background "Считать заранее" search and all its bookkeeping, decides which results to keep, and feeds the statistics window itself. None of this can be tested without a live window, and the lock, stop and search-ahead behaviours are easy to break.

The search logic should live beside the game session as a plain part that tests can query directly. The window should only draw, lock the table while a search runs, and pass results on.

The game menu should also:
- warn before an unsaved game is dropped,
- offer "Лучшая игра" (best play advised),
- offer a field-margin display and a capture preview.

Today MainWindow is both a StatsSource and the session's observer, and it runs every search itself. StartSearch locks the table and starts runner_. OnBestPlayFinished and OnSearchFinished then take the results. A second runner, ponderRunner_, searches ahead for ponderSide_ at ponderRevision_ and parks what it finds in ponderBestPlay_ and ponderOutcome_. SchedulePonder and StartPonder coalesce the several changes of one gesture into one start. Further flags cover the rest: userSearched_ avoids searching a position twice, stopRequested_ tells a stop from a finish, and locked_ mirrors the lock. MakeRunner and RetireRunner juggle runner lifetimes, since a retired runner deletes itself once it is neither runner_ nor ponderRunner_. CurrentStats merges all of this for the statistics window.

This is session logic held hostage by a QWidget. The tests show it: they count SearchRunner children to check for leaks and ask the window for PonderState.

I am moving all of it into kav::Analysis, built on the GameSession. The window becomes a thin observer. Analysis makes itself the session's observer and forwards changes through Notify, so MainWindow now calls analysis_.SetObserver(this) rather than registering with the session. Its SessionChanged draws the table, locks it while a user-requested search runs, and tells the statistics window. Analysis owns its worker threads as Job structs with an atomic cancel flag, so SearchRunner goes away.

The one Qt-specific need is getting results back to the UI thread. I pass a post function that wraps QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps Analysis free of Qt. I prefer this to keeping a Qt runner object inside Analysis, because tests can hand in their own post function. The move buttons collapse to analysis_.Start(kOpponent) and analysis_.Start(kPlayer). The two menu toggles just pass their value on to the analysis and store it in the preferences.

Ordering matters here. analysis_ must be declared after session_ so it is built after the session it watches and destroyed before it. Its destructor cancels and joins every thread, including retired ones. Tasks already queued against the window may still arrive after that; Analysis probably guards them through its life_ handle, which it resets right after leaving the session, and I need to confirm that. Stop must still bring the table back with no card played and no suggestion, while keeping the rows already counted.

Best-play advice changes meaning. "Сильный соперник" becomes "Лучшая игра", with a tooltip explaining that the move is taken as soon as the best-play search finds it, while counting goes on in the statistics window. AdvisedMove picks among the moves with the best margin. Once the counts are done, it prefers the one whose row shows the most wins for the side.

Alongside this, the window gains GameUnsaved and MayDiscardGame. These guard new game, replayed deal and quitting against losing unsaved moves, and the user can turn the question off. savedGame_ records the last saved or opened state. Two new checkable actions, backed by ShowFieldMargins, ShowCaptures and hoveredSlot_, add the margin and capture displays. openUrl now returns whether a viewer took the document, so the caller can react when none does.

The statistics window must get its StatsSource from the analysis rather than the window, and that wiring needs a look. Tests move to Analysis().Ahead(), Analysis().Statistics() and ThreadsAlive(). They should pin down three things:
- A press after a finished or running search-ahead gives the same cardStats as a fresh search.
- searchSide matches the side pressed.
- No threads are left alive after stops and new games.